Inserting into the HNSW index is slower than it should be, and the cost grows with the index. On the upper layers, the layer walk still reads every link a node has, although most of those links lead to low-level nodes the walk then skips. Each walk of one insertion also recomputes distances to nodes that an earlier layer's walk already measured for the same vector. And a walk keeps scanning after it has met every node the layer holds. Inserts need to get faster, with the same graph and the same search results as today.

Today `walk` pops the best candidate and scans all of `adjacency_[current.id]`, dropping any neighbour whose `levels_[neighbor] < layer`. Links are stored once per node in the order they were made, so on a high layer nearly every link is read only to be thrown away. During `insert`, each layer's walk calls `distance(query, node)` afresh, although the query is the same vector throughout and the walks overlap heavily. The loop ends only when the candidate heap empties or the closest candidate is worse than the worst result. On a sparse top layer it can go on popping candidates whose links all lead to nodes it has already visited.

For the link scan, I split each node's links into nested lists. List j holds the links to neighbours of level at least j, in the original order. The number of lists is capped at `kMaxSplit` + 1, so a node keeps fewer lists than its level would call for once the level passes `kMaxSplit`. That is why `links_from` clamps the layer, and why the level test in `walk` has to stay: the clamped list can hold lower-level links. Every list keeps link order, so the order of ties stays the same. The back-link check in `link` reads the bottom list, which still gets every link. The public `links` accessor goes away, so any caller of it probably needs a look.

The distance cache is an optional pointer that defaults to null, so searches keep calling `distance` directly. `insert` starts the cache once per insertion and stamps it with a generation counter, resetting the stamps on wraparound just as `visit_stamps_` does. The early stop only applies without a filter. Filters refuse nodes and leave them unvisited, so the count of reachable nodes is unknown and I use SIZE_MAX. The entry counts as visited only when its own level reaches the layer, because it is admitted whatever its level. Once `visited` equals `nodes_at_or_above(layer)`, further scans could only skip, so the results are the same whether the walk stops or not.

Tests should pin these cases: graphs built by a sequence of seeded inserts give the same search results, both filtered and unfiltered. Also cover a layer that holds only the entry node, an entry whose level is below the layer, and nodes with levels above `kMaxSplit`.